At startup the start sequence builds a print-agreement form and two agreement forms (one Japanese) that are never shown. The agreement step and its buttons create their own instances. The start sequence should stop making and holding these unused forms, so startup does no wasted work.

Right now TStartSequence::Steps creates TFrmPrintAgree and calls its FormCreate. It then makes TFrmAgreement and TFrmAgreement_Japen through CreateForm, each behind its own Step label. It holds all three in unique_ptr members, and the destructor resets them before main_. The existing comment admits that only the agreement's own instances are ever shown, so these copies only cost time and resources. I'll drop the three members and their forward declarations from the header, along with the creation steps and the resets in the destructor. In their place goes a short comment saying the agreement forms are made where they are shown. The FrmPrintAgree and FrmAgreementJapen includes can go. FrmAgreement.h stays, since the agreement step probably still uses it.

One risk is that something might reach these forms through the sequence. A FormCreate side effect, a global form pointer, or code that expects the objects to exist could all depend on them, and I still need to check that. A test should confirm that the sequence runs through to the main window and the database step without these forms. It should also confirm that showing the agreement, and its print and Japanese buttons, still works.